The store keeps every user preference as a separate public field, and callers write to those fields directly. The saved file then holds whatever was written last, unless the caller remembers to save by hand. Loading and saving each copy the same eight values one by one, so a new preference has to be added in several places. Preferences should have one source of truth. Reads should be possible from anywhere, but every change should go through a single path that also writes the file.

StateStore has public members such as muteInForced, allowOnBattery, allowOnAC, minimumBatteryPercentage, requireMoviePlayback, language and the two pelvane colours, and savePreferences is public too. loadPreferences unpacks a Preferences value into these fields, and savePreferences packs them back into one. Tests and the app fixture assign the fields directly and never save. I'm replacing the loose fields with a private Preferences member. Readers get it through a const preferences() accessor, and a changePreferences call applies a mutation and then saves, returning whether the write succeeded. savePreferences becomes private. A setter per field would also work, but the struct already exists with its own encode and decode, so one mutation entry point keeps the fields listed in one place. setPelvaneColor goes through the same path, and a pelvaneColor(target) getter replaces the two colour fields.

In this file, canStartMode and enable read preferences_. The delayed mute callback only gets a StateStore&, so it reads store.preferences().muteInForced when it fires. It must keep checking the value at fire time, so that turning muting off before the delay ends still cancels the mute. The muting test pins exactly that case. effectiveLanguage reads preferences_.language. The tests that poked fields need to call changePreferences, and the canStartMode matrix should still refuse or allow exactly as before.